When a long operation fails, the progress dialog's error message breaks onto a new line before the error detail. The copy/move failure warning does the same. The message should read as one continuous sentence, "…stopped with an error: <detail>", and both dialogs should match.

Today TfrmProgress::ReportError returns early if the error is empty. Otherwise it takes string 2601 from GetLangText, falling back to "The work stopped with an error:\n%s", puts the error in place of %s, and shows it through vimbrel::skin::showMessage as a critical message. The embedded newline splits the sentence, so the detail sits on its own line, detached from its lead-in. The fix is to replace "\n" with a single space after the colon. That change goes in two places: the kTexts default table entry and the inline fallback passed to GetLangText. If I change only one, the defaults disagree.

The copy form's string 2600 uses the same ":\n%s" pattern and should get the same space. Language files that already translate 2601 or 2600 probably still contain the line break. Those need a look, because GetLangText would prefer them over the defaults. A test should check that ReportError with a non-empty error produces "The work stopped with an error: " followed by the error, with no newline. It should also check that an empty error still shows nothing.